The window artwork is read from SVG and rendered at run time every time a new size or pixel ratio is needed. That pulls the SVG renderer into the program and makes the pictures' look depend on the skin fonts being installed first. The artwork should instead be shown from images the build has already rendered for each pixel density. On high-density screens it should pick the right one and still look crisp.

Right now RenderedArtwork caches a pixmap per name, size and ratio. On a cache miss it calls InitArtwork and UseSkinFamilies, then renders ":/artwork/NAME.svg" through QSvgRenderer. The header even says UseSkinFamilies must run before the first picture, because the artwork's texts depended on it. The test NoPictureHoldsAText now guarantees that no SVG contains a text, so that coupling can go. I'll have the build rasterise each picture into ":/artwork/NAME-PERCENT.png" and drop QSvgRenderer. RenderingsOf lists those files, parses the percent into a ratio, skips anything that isn't a positive number, and sorts from least dense to most.

The choice between renderings is split out as a pure function, RenderingForRatio, so it can be tested without resources. It returns the index of the first ratio that is at least the device's ratio, else the densest, and -1 when the list is empty. A scale factor like 1.25 can come out a hair above a stored ratio, so I compare against ratio minus 0.01. A test should pin down an exact match, a value between two renderings, a value above all of them, that tolerance, and an empty list. When the chosen image's pixels differ from size times ratio, it is scaled smoothly and still cached, so ArtworkRenderings keeps counting each preparation once. The picture test can no longer read SVGs from the resources, so it reads them from PCW_ARTWORK_SOURCES. The header comments about UseSkinFamilies and PaintArtwork need updating to match.